Several dialogs build their report-style tree lists by hand with the same run of settings: no root decoration, whole-row selection, no in-place editing, plus a selection mode. The ones that reorder rows by dragging also repeat the drag-and-drop settings. The copies are easy to let drift apart, and a new list can quietly miss one setting. I want every such list in the profile editor, view setup, genre list, loan overview and lookup dialogs set up the same way from one place, with no visible change in behaviour. The drop action in the profile editor's field list must stay as it is.

The profile editor's FieldList is a QTreeWidget subclass. Its constructor sets these one by one: no root decoration, ExtendedSelection, SelectRows, NoEditTriggers, drag enabled, drops accepted, drop indicator shown, DragDrop mode. Then it sets the default drop action to Qt::CopyAction, because the editor moves the rows itself and the view must not remove them as well. ViewSetupList in the view setup dialog has the same block, except that it uses SingleSelection. The genre list, loan overview and lookup dialogs repeat the non-drag half on a plain QTreeWidget and also set header labels.

The problem is duplication, not a bug. Nothing keeps these lists the same. If someone later decides report lists should, say, also set uniform row heights, they would have to find every copy. The selection mode is the only thing that truly differs between the copies, so it is the obvious parameter.

I plan two helpers in a new ui/ReportList header. The first, setUpReportList, takes an existing tree widget and a selection mode, and applies root decoration off, row selection and no editing. The second, allowRowDrags, turns on dragging, drops, the indicator and DragDrop mode. I keep them separate because only two of the five lists reorder rows. Folding drag support into the base setup would turn it on in the genre, loan and lookup lists, which today accept no drops. For the dialogs that create a bare QTreeWidget, a third helper, reportList, builds the widget with parent, object name, selection mode and header labels. That way those call sites lose their boilerplate too. Subclasses like FieldList and ViewSetupList can't use the factory, since they construct themselves, so they call setUpReportList on this.

Order matters in FieldList. setDefaultDropAction(Qt::CopyAction) has to stay after allowRowDrags, in case the helper or a later change to it touches the drop action. I keep the explanatory comment next to that line. FieldList's object name, "ListView1", is still set first and stays outside the helpers. The per-dialog extras also stay where they are: GridDelegate, uniform row heights, all-columns focus and header sizing. They differ between lists and aren't part of the common pattern. The comment in the genre dialog about drawing the grid with a delegate rather than a style sheet also stays.

While I'm editing these files I let clang-format reindent the designated-initialiser blocks passed to ui::TaskDialog, and wrap the long connect calls for the ClickLabel swatches. This is purely cosmetic. The lookup dialog's include order gets fixed too, with ClickLabel moving ahead of Desktop. None of it changes behaviour, but it keeps the files formatted once they are touched.

A test should build each dialog's list and assert the resulting properties. Root decoration should be off, selection behaviour SelectRows, and edit triggers NoEditTriggers. Selection mode should be ExtendedSelection for the field, genre and loan lists and SingleSelection for view setup and lookup. Drag-and-drop should be on only for the field and view-setup lists. The field list's default drop action should still be CopyAction, so that a drag inside the profile editor doesn't drop rows twice. The tests should also check that the object names and header labels built by reportList match what the dialogs set before, since other code may look widgets up by those names.